The main window has its own private helper for running chart commands and reporting a conversion error, which duplicates the guard already used by the dialogs. The two copies can drift apart. There should be a single, shared way to run a command so that a non-numeric value ends it with the conversion message. Every window and dialog should use that same path, with the same behaviour everywhere.

Right now TmainForm::runChartCommand wraps a lambda in a try block, catches ConversionError and shows its message through MessageDlg with MsgType::Error. That is the same body as RunGuarded, except RunGuarded returns a bool. RunGuarded is declared in a dialog header and defined next to helpers like ShownMonthTablePath. The main window can't easily reach it there, which is probably why the copy exists. I'd rather not make the main form depend on that dialog module. RunGuarded belongs beside MessageDlg in Dialogs, since it only combines MessageDlg with ConversionError. So I move the declaration into Dialogs.h, which now needs <functional>, and the definition into Dialogs.cpp, which now includes Convert.h for ConversionError.

Then I delete runChartCommand and its declaration. In deferredStartup, GrafikZeichnen, Messwerte1Click and Mittelwerte1Click I call RunGuarded instead and ignore its return value, because the old helper returned nothing. Callers of RunGuarded in the old module still need to see Dialogs.h, and I should check that. A test should pin down two things: RunGuarded returns true when the command completes, and when the command throws ConversionError it shows exactly e.message() as an error and returns false.